Other windows still reach into the address card's internals: its public ID field and its tab strip member. The card should be driven only through its handover interface, with its controls and state kept private. That way callers stop depending on how the card is built.

The action-opening code in this file compares the card's public ID, a double, cast to qint64, against the action's adresId.value. It then picks the "Acties" tab by calling selectKey on the card's tabAdres member directly. Both depend on frmAdres internals. The header now hides those internals behind the AddressCardWindow overrides, so that ID and the Q_PROPERTYs disappear. I switch the check to shown->currentKey() != adresId, comparing AddressKey against AddressKey instead of going through a double. The tab selection becomes card->selectTab("Acties"). The guard keeps its shape: if a card is loaded, shows a different address and refuses to leave typing, we return false.

I could have read the tab strip by object name, the way the tests now do with CardParts::part. That is a test convenience, though, and production callers should use the interface. I still need to check that AddressKey has operator!=, and that a card holding no stored address, once 0, compares unequal to a valid action address, so the prompt still fires when typing is pending. The tests should pin down that the prompt fires only when the card shows a different address.